The exported glTF does not look like the model does in the viewer. Textures are sampled with the glTF default filtering instead of nearest-texel and repeating, and there is no way to export materials unlit, so the texture shows its own colours. The export command should gain an `--unlit` option. The build-and-write steps should also sit in one shared place, so the command-line tool and the benchmark cannot drift apart.

Right now `Run` in the export tool builds the document itself with `BuildGltf(Model, Opt.Sequences, Opt.Fps, ImageStemFor(Opt.Output))` and then calls `WriteGltfOutput`. The benchmark repeats that same two-step sequence with its own arguments. Adding an unlit mode this way would mean threading one more loose parameter through every caller. Instead, I'm collecting sequences, fps and the unlit flag into one `cExportSettings` held on `cExportOptions`. The build-and-write pair goes behind a single `ExportModel(Model, Output, Settings)` entry point in the export library.

`Run` then collapses to one call, and the two tools/export GltfBuild and GltfWrite includes leave this file. I probably still need to check that `ExportModel` becomes visible here through `ExportOptions.h`, which now pulls in `ModelExport.h`. The test should check three things. Every texture uses nearest filtering with repeat wrapping, in both lit and `--unlit` runs. Every material carries the unlit extension only when the flag is given. A .gltf output should be covered as well as a .glb.